Telegrams that begin a file transfer step (a file offer, a call, a directory) cannot be sent from the send list today. Requesting one is rejected with the "file transfer only" error, because the generic encoder does not build those types. Now that file transfer exists, a user who sets up such a telegram expects it to go out through the file transfer, with the file and directory given in the telegram. If the transfer refuses it, the telegram should quietly go back to idle, and the reason should appear in the log, not as a frame error.

Right now BuildTelegram hands every send telegram to EncodeTelegram. For the file transfer types that encoder returns NotSendable, and the code then reports an error using the frame layout texts. Before that, RequestSend already refuses any type that is not a pseudo type and is either 120 or above or not a known type, using kTxTelegramFileTransferOnly. So types 120, 122 and 126 can never get past the request. The file transfer object now exists and is set in the files pointer. It can build these frames itself, so the send list only needs to pass the request on to it.

I'll add a small predicate for the three types FT_FILE_READY, FT_CALL and FT_DIRECTORY. RequestSend will let them through, and BuildTelegram will route them to a new EncodeFileTelegram. That function fills a FileTelegram from the T_SeTe: the control field from ControlFieldOf, the la, the ASDU head from HeadOf, the name of file from inf.l, the file name from datei and the directory from vzidx. Then it maps FileTelegramResult onto EncodeResult. ControlFieldOf and HeadOf have to be shared with the send list instead of staying file-local, which is why they move into the encoder's header. I could have extended EncodeTelegram itself, but it knows nothing about open files or directories, so the file transfer is the right owner. When files is null, the types fall back to NotSendable, which keeps the old error path.

A refusal needs its own outcome, Refused. The file transfer has already logged the reason, so BuildTelegram should not add a second, misleading error. It should set stat back to SS_TE_IDLE, zero anzist and return false. Tests should check several things. A type-120 telegram is accepted by RequestSend and goes to files. A refusal leaves the telegram idle with a zero count and no frame error. Other types of 120 or above are still refused with the "file transfer only" text. A missing files pointer behaves as before.